Today each text field in a movie, and each temporary text view built by TextFormat.getTextExtent, constructs its document with no shared allocator. As a result, identical text formats exist as separate objects in every field. Fields of the same movie should share one place where formats are interned. Equal formats would then be a single object across fields, which saves memory and makes format identity comparisons meaningful.

Right now GMvEditTextCharacter constructs its GMvTextDocView with a null allocator. TextFormatGetTextExtent does the same for its throwaway view. With no allocator passed in, each document probably ends up with its own, so a format set on one field is never the same object as an equal format on another. The movie root is the object that all fields of a movie can reach through GetMovieRoot, and it already holds per-movie shared things such as the state bag and the cached log. So I am giving GMvMovieRoot a counted GMvTextAllocator. It is created lazily on first request so that movies without text pay nothing. In the root destructor I also release it explicitly next to the other members. A field with no root still gets nullptr and keeps the old behaviour.

The test should place one field from a frame and also create one from the empty text field def. It should check that both documents report the root's allocator. Then it should set the same modified default format on both and confirm that they hand back the same pointer.